The benchmark suite has nothing that measures the cost of checking a project folder for outside changes, and nothing for opening a folder that holds realistic artwork. The check runs before every action, so its cost shows up everywhere. It should stay cheap: a stat per file, and a hash only where the stat cannot prove a file unchanged. I want benchmarks for both operations over a folder of a dozen multi-megabyte photo originals. That lets a regression that forces full rehashing or slows opening show up in the numbers.

The existing benchmarks build on BenchFolder, whose project and art directory hold small sources. That does not exercise the disk-change check, project.changedOnDisk(), under realistic file sizes. With tiny files a full rehash on every call costs about the same as a stat, so a regression there would go unnoticed. I need originals of a few MB each. Random pixel data from a simple LCG, seeded per source width, keeps PNG from compressing them. Each file is written over the existing stem in art/, after removing the old one, for every entry in images::kSourceSet.

The tricky edge is the racy-timestamp window. A file modified within the filesystem's timestamp granularity of its last recorded check can't be trusted by stat alone, so the check falls back to hashing. If timing starts right after writing, the benchmark would measure hashing rather than the fast path. So the fixture derives everything once with deriveStale(true, artwork::Fit::Cover). It then sleeps a little over two seconds, which probably covers the coarsest granularity the check has to allow for. Finally it calls changedOnDisk() once so the recorded state is settled before the loop. Inside the loop a non-empty result means something is wrong, and I report it with SkipWithError instead of timing garbage.

Opening the folder is the other cost users feel. I'll construct a fresh project::Project from the fixture's decoder on each iteration and call openFolder on the directory, skipping on failure. Both benchmarks report in milliseconds like their neighbours. I also need to check that BenchFolder exposes dir, project and decoder as used, and that Environment call sites elsewhere match its current fields.